Today the game always asks at startup whether to play full screen. A player cannot answer that question in advance from the command line, and cannot choose whether full screen keeps the display's own resolution or switches it to 640 x 480. Users want command-line options to start directly in a window or full screen, plus a way to ask for the old mode switch. This matters for scripts, replays and anyone tired of the prompt. The option names are `--fullscreen`, `--window` and `--switch-mode`. The usage text must document them, and giving both screen choices must be refused with a clear message.

Right now GameOptions holds only record, play, trace and directGl. takeCommandLine hands the recording choices to chooseRecordedGame and nothing else, so the shell's screen choice always falls back to the start question. The shell already has a `switchMode` flag, but nothing on the command line sets it. I plan to add a tri-state screen request (Ask, Window, FullScreen) in the shell's header. GameOptions can include that header and carry the request plus a switchMode bool. A tri-state fits better than a bool because "not given" has to mean "keep asking". On Play, takeCommandLine copies both values into `shell`. I'll copy them every time, not only when an option was given, so a stale value from an earlier run never survives. The header comment and synopsis need updating too.

There are a few edge cases. `--fullscreen` and `--window` together, in either order or repeated, are refused with "cannot follow --fullscreen or --window", the same wording the record/play clash uses. `--switch-mode` may appear more than once, since repeating it is harmless. A misspelling such as `--full-screen` is still rejected as an unknown option. Tests should check that the usage names all three options, pin down each refusal message, and confirm that options and `shell` come out right for combinations that include `--record`. The window code still needs a look to make sure it honours the request and switchMode.